Switching the dictionary combo box to a dictionary that is already loaded still reads the whole file twice: once to count entries for the progress bar and once to read the terms. Every term is also converted to screen text for the list, and a term-list search converts each one back. With large dictionaries, reselecting the same one is slow for no reason. When the chosen file has not changed since it was last read with the same repeat rule, it should not be read again. The progress bar should still end up full, and search results must stay exactly the same.

Today ComboBox1Change clears the term list, checks that the path is a file, and calls countEntries for a full pass that gives the progress bar its maximum. loadTermList then calls readTerms for a second pass into a std::vector<std::string> and hands that to a QStringListModel through toScreen. Button23Click rebuilds the byte strings with termListBytes, calling fromScreen on each item, before searchSubstringInTermList runs. Nothing remembers which file the list came from, so choosing the same dictionary again repeats both passes and both conversions.

I want the list model to own the terms as bytes in a TermList and to remember the path, the repeat rule, the file's state and the entry count of its last read. For that, readTerms needs to return the number of entries. That count is not the number of terms kept, because DropConsecutive skips repeats. It can no longer be derived from the list, and it is what the progress bar's maximum has to be. I keep the vector overload, sharing the loop through a template, so any other callers keep working. ComboBox1Change asks entriesHeld first. If it gets a count, it skips clearing, the existence check and countEntries. Otherwise it does what it did before. load() then decides for itself whether to read. I could have cached the count inside Form1 instead, but then the cache and the model's contents could drift apart. Keeping both in the model means the "held" answer and the held terms always describe the same read.

The edge cases to watch are these. A file that changed on disk since it was read must be read again. So must the same path under a different rule, since loadTermList takes repeats as a parameter and other callers may pass Keep. A read that throws FileError is the third case. Before, the partial terms stayed in the list and an error was shown. I need to check what load() leaves behind on failure, and it must not mark a half-read file as held. When nothing is read, load() should probably still report the held count to the progress callback so the bar reaches its maximum.

Search now takes a TermList and iterates string_views, so it drops std::copy_if and <algorithm>. Form1's header, createControls and the QStringListModel includes all move to the new model. setTermList now calls setTerms instead of setStringList. Tests should check several things: readTerms returns the entry count with repeats dropped, entriesHeld says nothing after the file changes or when the rule or path differs, and searchSubstringInTermList returns the same matches as before.